Several source files each carry their own private copy of the same small helpers. These are ASCII case folding, hex digit parsing, two-digit hex byte output, UTF-8 character length checking and cutting a UTF-8 name without splitting a character. The copies have drifted apart. One hex writer uses lowercase and another uppercase. Two UTF-8 validators are written in different styles. They are easy to get subtly wrong in one place and right in another. I want a single shared implementation used everywhere. All current behaviour must stay the same, including lowercase hex in the registry file and uppercase escapes in displayed file names.

In the registry hive code, the anonymous namespace defines AsciiLower, IsContinuationByte, Utf8CharLength, HexValue, AppendHexByte and a kHexDigits table of lowercase digits. HexValue folds case through AsciiLower and returns -1 for a non-hex character. Utf8CharLength rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. It returns 0 when the sequence is malformed or truncated. The parser uses HexValue for dword text, hex lists and \x escapes. The writer uses Utf8CharLength and AppendHexByte when quoting strings and writing hex lists and dwords. SameRegistryName and IsValidKeyName use AsciiLower and Utf8CharLength.

The same helpers exist elsewhere. The form view has Utf8SequenceLength, which decodes the code point and checks it against a minimum. That is a different method aimed at the same rules. The form view also has an uppercase hex table. ZuvView has CutAtCharacter, and the AnsiString file has its own AsciiUpper and AsciiLower. The validators are the risky part, because two implementations of the UTF-8 rules can drift.

I plan to put these helpers in two shared headers under platform: an ascii namespace and a utf8 namespace. The ascii namespace gets Lower, Upper, HexValue and AppendHexByte. The utf8 namespace gets CharLength and CutAtCharacter. Each file then calls the shared version. I could keep one file's copy and have the others include it. That would tie the UI and string code to registry internals, so a neutral platform header is cleaner.

The hex case is the real difference between the two callers, and I can't settle it by picking one. The registry export writes lowercase, and the form view writes uppercase. AppendHexByte therefore takes an explicit letter-case argument. The registry code passes the lowercase option at every call site, and DisplayFileName passes the uppercase one. This keeps the case choice visible where the output format is decided. A default argument would hide it.

For CharLength I'll keep the registry semantics. It checks the second-byte range first, then the remaining bytes for the continuation pattern, and returns 0 for truncation. The shared version has to take the text and a position, because both callers index into a string at an offset. The form view passes an AnsiString, so the parameter should probably be a std::string_view. CutAtCharacter must keep its behaviour: return the whole name when it fits, otherwise step back over continuation bytes from the limit. Whatever type it returns, ZuvView wraps the result in an AnsiString explicitly. The ascii case functions have to be usable as plain function pointers for std::transform in the AnsiString file. HexValue has to keep returning -1 for non-hex characters, because the dword parser tests whether the character after from_chars stopped is a hex digit.

Tests should pin down the existing behaviour. Registry export should write lowercase hex in hex lists, in dword digits and in \x escapes for bytes with no valid UTF-8 character. DisplayFileName should produce uppercase \x escapes. CharLength should return 0 for an overlong lead of 0xC0 or 0xC1, for the surrogate range after 0xED, for bytes above U+10FFFF after 0xF4, and for truncated sequences. It should return the correct length for valid 2-, 3- and 4-byte characters. CutAtCharacter should never split a character at the limit. Name comparison should remain ASCII-only case-insensitive.